The scripted test pump can say how often the link was pumped, how many bytes arrived and when its actions ran. It cannot say whether the port ever went a long stretch of link time without being pumped, which would leave the progress window frozen. Tests of download and link code need to assert that the window keeps being serviced and is never stuck for longer than some bound. I want the test pump to report the longest time between pumps since the origin or the last restart, including the time still open at the moment it is asked.

Today `ScriptedPump` keeps an origin time taken from the `LinkClock` and resets it in `Restart()`. Each `Pump()` bumps a counter, works out the elapsed time since the origin, and fires any scripted actions that are due by time or by byte count. Nothing records when each pump happens, so a test cannot tell steady pumping from one burst at the start followed by a long silence. To catch that, I need the time of the previous pump and the largest gap seen so far.

I'll keep a last-pump timestamp, set to the origin at construction and again in `Restart()`, and a largest-gap value that `Restart()` sets back to zero so gaps are measured within the current run only. In `Pump()` I read the clock once and use that reading for the gap and for the elapsed-time check on actions. That way both agree on the same instant, even on a virtual clock. The accessor also has to count the stretch since the last pump up to now. Otherwise a test whose port stopped pumping halfway through would report only the earlier, shorter gaps and pass. So it returns the larger of the stored maximum and now minus the last pump. With no pumps at all, this is simply the whole time since the origin, which is the correct answer for a window that never moved.

I need `<algorithm>` for `std::max`. The member order matters here. The last-pump member is declared after `m_origin`, so it can be initialised from it in the constructor list. Tests should check that `Restart()` clears earlier gaps, and that a trailing silence shows up in `LargestGapMs()`.